Running `plot --add labels` when none of the loaded modules provides a labels component goes ahead without any complaint. It should be treated as bad input, like other bad input: exit with code two, print nothing, and give an error saying the loaded modules offer no labels component.

In RunPlot, each requested component goes straight to the session. The loop calls SetParameterText with SURFO_ADDCOMPONENT and the kind's addIndex. A name that isn't a component at all, such as teapot, is already rejected earlier with "not a component". A real component kind whose plugin module isn't loaded, though, is sent to the plot's own command anyway. What happens after that depends on the module, which the code does not show. The user probably gets either nothing or a confusing failure.

Before setting the parameter, I'll check FindObjectPlugin(kind.type) from host/registry.h. If it returns null, I throw BadInput, using the same "--add <name>: ..." wording as the existing errors. I check inside the loop, before that kind's parameter is set, so an unavailable component never reaches the plot command. I still need to confirm that BadInput is caught upstream and turned into exit code two. The test table in BadInputExitsTwoNamingTheProblemAndPrintsNothing should get a labels case that checks for the "the loaded modules offer no labels component" message. That case assumes the test environment doesn't load a labels module.